Two common beginner mistakes get a misleading diagnostic. In a constant declaration such as « declarer PI : constante reel = 3.14; », the message about the assignment operator only offers « <- 3.14; ». It leaves out the declaration the student wrote. It should say that a constant's value is given with « <- » and show the whole line rewritten. A string concatenation written with « & », as in some spreadsheets, is read as a logical ET. It should instead say that strings are joined with « + ». Without this, students are pushed toward the wrong fix.

In the rule that catches « = » or « := » used for assignment, the text is built from the instruction's first word, but only when that word is a plain Mot. That word is meant to be the assigned variable. Then come "<- " and the value operand. For « declarer PI : constante reel = 3.14; » that first word is « declarer ». Printing it would read « declarer <- 3.14; », which is nonsense. The cause also speaks of assignment, when the student is actually declaring a constant. So when `C.MotEst (Cible, "declarer")` holds, I change the cause to one about a constant's value. I rebuild the suggestion from the source itself: the text from the start of the instruction up to the operator, then " <- ", then everything from the end of the operator to `C.FinInstruction ()`. Copying the real source keeps the name, the type and any expression intact. The replacement edit on the operator stays the same, so only `Texte` has to stop being const. A test should check that the constant case shows the full rewritten line and that an ordinary « x = 3 » is unchanged.

In the operator-spelling rule, « & » is lumped in with « et »/« and » and mapped to ET. That is probably right for boolean code but wrong when a string literal sits next to it. So before that mapping I check whether the token just before the operator or just after it is a Chaine. If so, I place the error on the operator, explain that strings are joined with « + », propose replacing « & » with « + », and stop. I check only the immediate neighbours. A chain like « s & t » with two variables still falls through to ET, because without type information I can't tell. That case is left for later.

Tests should pin down « "a" & "b" » and « x & "b" », both giving « + ». « a & b » should still give ET.